When two programs store the same run at the same moment, both can find it not yet stored and both store it, so the run ends up stored twice. Checking for an already stored twin and storing the run need to happen atomically. Then exactly one program stores it, and the other learns it was already stored and gets that run's id.

Today storeRun(key) stores a run through addRun, which opens a write transaction and inserts the run and its children. Any check for an already stored twin happens separately, before that transaction begins. Between the check and the insert, another connection can store the same run, and both programs end up storing it. The cure is to run the twin search inside the same write transaction. The write lock then keeps every other connection from storing between the search and the commit. For that I give the database handler a store that takes a search callback, and I make addRun the case whose search always finds nothing. The manager gets storeRunOnce, which returns the twin's id when the run is stored already (the new id otherwise) and sets storedBefore. A run that turns out to be stored already keeps its temporary key.

I clone the run and store the clone, so the slot only changes on a real store. A search that cannot tell must fail and store nothing, with its error codes kept. The test should check three things: that another connection cannot begin an immediate transaction during the search, that a found twin adds no rows and returns its id, and that a new run adds its rows and gets a real id.